Several source files do not match the project's formatting style. In one of them, the database-update failure call to Notifier().ShowMessage runs past the line-length limit. The code should be reformatted consistently so that formatter checks pass and diffs stay readable, with no change in behaviour.

In Run(), when the upgrade chain fails, the code calls Notifier().ShowMessage with a QStringLiteral that is filled via .arg(folder, UserSchema::FileName()), a caption, and CNotifier::Icon::Error. All of this is written against the opening parenthesis, so the first line runs well past the column limit. The other reformatted files apply the same style: one-line function bodies get expanded onto separate lines, case labels get their returns on their own lines, and long literals and argument lists are wrapped. So this is a style sweep and not a behaviour fix.

I break after the opening parenthesis and indent the arguments one level, so the message, its .arg chain, the caption and the icon each keep their place. The string text, misspellings included, has to stay exactly as it is, because something may compare against it. The return value stays 0 in both paths. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.